When the pane closes an FTP session, it first calls quit() and then disconnect(). Today disconnect() sends a second QUIT on a session that has already said goodbye, so the server gets a duplicate command. A session that has quit should close without sending anything more.

Right now ftp_control::disconnect calls quit() whenever it holds the session lock and connected() is true. After an explicit quit() the control socket is probably still open while the session waits to close, so connected() still holds and disconnect sends QUIT again. The state after a QUIT is remote_state::closing, so disconnect should skip quit() in that state. Closing the socket and resetting the state should still happen as before. I prefer this to having quit() tear down the socket itself, because disconnect already owns the teardown and its lock handling.

The test extends QuitAndDisconnect with a second scripted server that answers "220 ready" and then a single "221 bye". It connects, sets the session's state to logged in, calls quit() and expects status 0, then calls disconnect(). It checks that the session is no longer connected, that the script completed, and that the server saw exactly one "QUIT" line. The earlier case in the same test, where disconnecting an already-closed session sends nothing, must keep passing.